The quaternion round-trip benchmark only compares trv against Eigen working on a float 3x3 matrix, and in one variant without normalisation. trv's round trip takes a double 4x4 transform and returns a double 4x4 rotation. This makes the existing Eigen baselines look cheaper than a like-for-like job. I want an additional Eigen comparison that handles the same input and output types as trv and normalises, so the numbers can be read fairly. It should carry no speed goal.

Today the benchmark registers "quat_matrix", which pairs trvQuatRoundTrip with kEigenQuat against a goal of 1.0. Inside the TRV_BENCH_HAVE_EIGEN block it also registers "quat_matrix_raw", which pairs it with eigenQuatRoundTripRaw (a Matrix3f round trip without normalisation) and uses trvBench::kNoGoal. Neither Eigen side pays for what trv does. trv reads a double 4x4, converts to single precision, normalises the quaternion, and writes the rotation block back as double. So the gap between the two columns mixes real algorithmic cost with type-conversion and normalisation cost.

I'll add one more Eigen function that builds its input from toEigen(firstTransform()) as an Eigen::Matrix4d. Inside the loop it casts the top-left 3x3 to float, builds a Quaternionf, calls normalized(), and writes toRotationMatrix() cast to double into the top-left 3x3 of an identity Matrix4d. The DoNotOptimize calls on both the input and the output keep the compiler from hoisting the work or dropping it. I'll register it under the Eigen guard, next to the raw variant, with kNoGoal, because it is a reference point and not a target. It reuses trvQuatRoundTrip so that only the Eigen side changes. Nothing else should need touching, though it is probably worth checking that toEigen returns something assignable to a Matrix4d.